In the address result table, when a row is selected and the view does not have focus, the due-date column's text stays in the desktop's selected-text colour. On themes where that colour is not white, the text is hard to read against the inactive selection. That cell should show white text there on every desktop.

Today `TAdressListDelegate::initStyleOption` on the `ColWv` column makes the font bold and sets `QPalette::Text` to the due-date colour when there is one. Otherwise it keeps the view's palette. `HighlightedText` probably just comes from the view, so the inactive selection uses whatever the desktop theme supplies. Where that is dark, the unfocused selected due date becomes hard to read. I plan to set the inactive `HighlightedText` to white in the delegate for selected cells, whether or not the row has a due-date colour. I'll touch only the `Inactive` group so the focused selection still follows the theme. The `Text` colour and bold handling stay as they are.

To test this without depending on the machine's theme, the existing test gives the `QTableView` a palette whose `HighlightedText` is black. That mimics a desktop whose selected text is not white. For selected rows it then checks that `option.palette` reports white for `Inactive`/`HighlightedText`. The existing bold and `Text` comparisons stay, so the normal colouring is still covered.